The list-cell colour test cannot catch a wrong colour. It compares the rendered runs against the same colour helpers the cell itself uses (the zero-count, non-zero-count and cell-text colours), so if one of those helpers drifts, the test still passes. I want it to state the actual intended colours: green for a zero or missing count, red for a count of issues, white on a selected row, and dark grey for the label. That way a changed palette shows up as a failure that names the colour it got.

The test `TextAndCountColours` builds a layout for each case and checks its runs. Today the expected count colours are `cellCountZeroColor()`, `cellCountNonZeroColor()` and `Qt::white`, and the label run is checked against `cellTextColor()`. Those are the functions the implementation reads from, so the check is circular. It proves the runs use the helpers, but not that the helpers hold the right values. Besides the white expected on the selected row, only the final line, which checks `cellTextColor()` against 51,51,51, pins anything concrete.

I'll write the expected colours as literals in the case table: 46,140,41 for the zero and null cases, 184,4,4 for twelve issues, and 255,255,255 for the highlighted case. A short comment will record what each colour means. For the unselected runs I'll compare with `colorNear` at a tolerance of 1, the same allowance the existing `cellTextColor` check uses. The helpers probably build or convert their colours in a way that can land a unit off. The label run should be near 51,51,51.

The highlighted single run is white, which is easy to represent, so I'll keep it exact with a tolerance of 0. It will take its colour from the case's `countColor`, not from a separate constant. Each near-comparison on the unselected runs will stream `color.name()`, so a failure prints the colour that was actually produced.

Cases to keep covered: a null count must show "(null)" in the zero colour, not the red one. The blank before the count must keep the count's colour; the existing `startsWith(' ')` check stays. A selected row must still collapse to one run. No production code needs to change for this. If the helpers already match these values, the test passes as it is.